The unit tests for the required-areas model repeat checks that the broader scenario tests already make. These include the exact log message text, the command's serializable flag, the levels and default left behind after the registered command runs, and how shorter level arrays overwrite the front of the array. When that behaviour changes on purpose, several places fail at once and each has to be fixed. The notification counting is also wired up by hand. Each unit test should keep only the behaviour it alone is responsible for, so that a deliberate change breaks one test, not many.

The fixture for the required-areas model holds a `model` and a `selected` property. Several tests check more than their names promise. `LogsEveryDerivedDefaultEvenUnchangedButNothingForShortLevels` counts property-changed notifications through a hand-made `Base::CScopedEventSignalConnection` with a lambda bumping an int. It also pulls the records of `kChannel`, asserts there are two, and compares the second one's message to the literal "Default Activated Area 8 ". The GUI-locking command test asserts `command->IsSerializable()`, and after the action it asserts the resulting required levels, the default active area and the selection. The shorter-levels test rebuilds the whole expected level vector by hand and checks the default as well as the selection.

This overlap matters because a scenario suite already drives these paths end to end. The other test files in this effort make the same cut: they hand "incomplete to complete" and "treated as done publishes complete and saved" to the scan session scenario, and the single notification to the scan start-up. For this model, the commands scenario is probably where the front-overwrite rule and the kept default are covered. I still need to check that it really asserts those things before I delete them here, or the coverage silently disappears.

For counting, I will use the shared `Orx2Test::PropertyChangedCounter` from `support/propertychangedcounter.h`, which the model-tab tests relied on, instead of the ad hoc connection. Its `Count()` gives the same number the lambda produced, and the test body gets shorter and reads the same as its neighbours. I am not adding another local helper; the shared one exists for this. The logging test keeps its three calls and its expectation that `GetDefaultActiveArea()` ends as `PreOpUpper` with exactly one notification. For the log, it keeps only that two records land in `kChannel`. The count is what the test name is about: every derived default is logged even when it is unchanged, and short levels log nothing. The wording of the message belongs elsewhere.

The command test's name is about the GUI lock. So it keeps the lookup through `CCommandRegistry`, the `ASSERT_NE` on null, the lock count seen during the action being `lockedBefore + 1`, and the count returning to `lockedBefore`. The serializable flag and the resulting model state go. The shorter-levels test is renamed to `ShorterLevelsWriteTheKeptDefaultIntoTheSelectionAgain`, with a comment pointing the front-overwrite and kept-default rules at the commands scenario. Its one remaining expectation is that `selected` returns to `UpperJaw` after the user had picked `BiteLower`.

There is one edge to watch in the shorter-levels case. With the default check gone, a broken implementation that changed the default would still pass here if it happened to write `UpperJaw` to the selection. That is acceptable only because the scenario owns the default. In the logging test, dropping the message check means a wrong area number in the text would go unnoticed here. I will confirm the scenario or another test still covers that wording.

Nothing else in this file needs to change beyond the include. The `selected` setup, `Levels` helper and `kCommandName` stay as they are. What the remaining tests pin down is narrow and deliberate: exactly one GUI notification and two log records for the three updates; the lock count rising by one during the action and returning afterwards; and the kept default written back into the selection.